Forms that save several record sets themselves, like the patient and doctor forms, each repeat the same commit-and-conflict handling. Each also has its own reload, and those reloads behave differently. When another workstation changed or deleted the rows, every such form should react the same way. It should offer to reload, find the edited row again, and close with a clear message if the row is gone.

Today TfrmAnagrafica::Salva and TfrmDatiMedico::Salva each call RecordSet::commitAll with their tables. On a failure they show the error, or on a Conflict they ask DomandaRicaricaDati and call a private ricarica. The two ricarica methods diverge. The patient one requeries both tables, checks Trovato and closes with "Paziente non trovato!". The doctor one requeries and reloads fields with no check that the row still exists. Neither keeps m_originale in step, so "Annulla" would restore a stale snapshot. I want one protected write in FormModifica that wraps SalvaTabelle with a reload callback. I also want a virtual Ricarica, so each form no longer carries its own conflict branch.

Ricarica remembers the key of the edited row before requerying. It skips this for a new row, which vanishes on reload. It then locates the row by that key. If the row is missing, it shows the overridable MessaggioNonTrovato and calls Annulla. It resets m_nuovo and, on success, retakes the snapshot. A test should force a conflict and check that the row is found again and the snapshot reset. It should then delete the row remotely and check that the form closes.